Opening the interval (date/time) selection reads the whole CPU report extract into memory before building the grid. A file that breaks off partway, for example with an overlong line, must be refused as unreadable, never shown as a grid of the rows before the break. Reading should also stop once the row limit is hit.

Right now openIntervalSelection reads the whole file with readWholeFile and hands the text to Datimsel::load. load then calls readLparExtractGrid on the string_view and returns false when there is no grid. So the screen gets created first and unloaded again when the read fails, and a failure in the middle of the file never gets back to the caller. I want the file streamed through ExtractLines, with the grid reader taking the ExtractLines itself and checking extract.failed() at the end. The string_view overload stays as a thin wrapper over it. When the 999th data row trips the limit, the reader returns the grid at once, so the lines after it are never read.

Once that is in place, Datimsel::load takes a finished LparExtractGrid and returns void. openIntervalSelection does the read itself and reports "Error Reading CPU Report File..Press OK to Continue" before it ever creates the screen. The header comments for both functions need rewording to match. A test should put an overlong line before or after the data rows and check that the result is nullopt, not a partial grid.